A calculator run today gets its log passed in separately and returns a bare 0 or 1. It also relies on the caller to clear the platform's stop flag before it starts. Callers and tests cannot tell a stopped run from a failed one, or why a run failed. The run's inputs should be stated explicitly, and its end should be reported in a form that says how it ended.

Right now Calculator takes a Platform and a ProgressLog at construction. RunCalculation(size, startTick) assumes the caller has already written the first log line, set platform.stopFlag to 0 and noted the start tick. It returns 0 when the digits were written and 1 for both stopped and failed. The only way to learn a reason is to read platform.messages. I want the constructor to take only the platform and the directory. Each call gets a request that carries the size, the start tick, an observer for log lines and a stop check. It returns an outcome that distinguishes finished, stopped and failed, and a failure carries its kind and details such as the bytes needed.

This size-case test (WholeRun, WritesTheDigitsOfPi) has to drop its ProgressLog and the stopFlag reset. It builds the request with the fake platform as both observer and stop check. It asserts IsFinished() and prints the failure text, or "stopped", on error. It checks the allocated-memory line in platform.log instead of log.Text(). The pi_data.txt content check and the check that it is the directory's only entry stay as they are. The other calculation tests and the shell test probably need the same rewrite, and FakePlatform has to pick up log collection.